In the mount window, the Slew and Halt-arm buttons are enabled whenever the mount is connected, even when there is no valid target to drive to, such as in altazimuth mode or before an alignment star is computed. They should be enabled only when a target exists, so users can't start a pointless procedure.

Right now Tick() enables slew_ when connected and not Running(slewing_), and arm_ when connected and not Running(halting_). The target comes from pointing::MountTargetOf(s), but it is only computed further down, for the target line text. That means the buttons can be live while target.valid is false, and pressing them would start a procedure with no place to drive to. The target line already explains why there is no target, so the controls should match what it says.

The simplest fix is to compute the target once, earlier in Tick(), and add target.valid to both enable conditions. That also removes the later duplicate declaration, and the target text code keeps using the same value. I'm not blocking at the procedure level because the window already has the validity flag, and greying out the buttons is clearer to the user. disarm_ stays tied only to Running(halting_), so an armed halt can still be disarmed if the target goes invalid. A test should check that both buttons are disabled when connected with an invalid target, and enabled when it is valid.